Real-time holders stamp samples with the local clock as a plain current QDateTime, which is not in the project's wall-clock form and could carry a time zone that shifts it. New model objects also need to record when they were made. Wall time should come back as local date and time in the project's wall-clock form, so stamps compare and show consistently.

Today RealTimeClock::WallNow just returns QDateTime::currentDateTime(). That value carries the system's local time-zone spec, so it is not the same kind of value as the wall-clock date-times the project holds elsewhere. Comparing it to them, or storing and reloading it, can probably shift it by the zone offset. I want the clock to hand out the same form the rest of the code uses. So I take the current local date and time and rebuild them through WallClockDateTime from the xml_date_time header. That keeps the local reading and drops anything zone-bound. I am not building a UTC value, because the scope and the maps show local time.

MonotonicNow stays as it is, since the spacing of history samples must not depend on the wall clock. The header comment should say that model objects use this clock too, and that WallNow returns the value in the WallClockDateTime form. Tests that supply their own clock should probably return that same form as well. A test should check that WallNow gives a value equal to a WallClockDateTime made from the same date and time, and that it keeps the local time-of-day.